The shield's counter-shot test only checks the heroine's shots. It builds every shield from the heroine's shot look and never checks which draw layer a counter shot lands on. Partners now fly with their own shots, and Lirune fires on a different layer from the others. Nothing yet guarantees that a partner's shield turns enemy bullets into that partner's own shots, with its own picture and layer. I want the shield test to cover a partner as well, so that a counter shot with the wrong picture or layer gets caught.

Today the table-driven test in BulletsTouchingTheBubbleBecomeCounterShots always builds its shield with CreateShield(kHeroineShots). It varies the counter level, the money mode and the line-beam mode. It checks the counter shot's position, damage, scale, collision kind and the "shield_round" emitter. It never looks at the shot's layer, and it never passes in any look other than the heroine's. A shield that ignored its look and always made heroine shots on the heroine's layer would still pass.

The start-of-flight tests elsewhere now expect Lirune's shots on layer 43 and everyone else's on 42. So layer is a real difference between looks, and the shield should carry it through. The simplest cover is to make the look a field of each case. The case then passes that look to CreateShield and names the layer it expects. I keep the field a reference to a ShotLook and get Lirune's from PartnerCharacter(kPartnerLirune)->shots, not from a copy or a hand-built look. That way the test follows whatever the partner data says.

The existing heroine rows keep their images, damages and scales, and gain layer 42. I add one Lirune row at counter level 5, with no money and no beam. It expects "p_lirune_shot" on layer 43, with the same damage of 1500 and scale of 75 as the heroine's level-5 row. That suggests damage and scale come from the counter level rather than from the look. That is probably right, but the shield code still needs a look to confirm it. I don't add partner rows for money or beam modes. Whether those override a partner's picture is unclear, and I'd rather not pin it down by guessing.

The new assertion checks that the counter shot's layer equals the case's layer, alongside the existing scale and kind checks. If the shield currently hard-codes the layer or the picture, the Lirune row will fail. Then the shield itself needs a look to make sure it reads both from the look it was made with.